When the redaction layer sits in front of the OpenAI stream decoder, some events the decoder accepts may reach the client without being scanned. Upstreams sometimes send an event as bare JSON with no "data: " prefix, put keep-alive comments between events, or use CRLF separators. Text in such events, including an SSN split across a bare event and a prefixed one, must be redacted like any other, and the stream must still end with the normal done marker, however the input bytes are chunked.

The existing RedactingDecoder tests drive the wrapper with well-formed "data: " events, so they never check how it behaves behind the real OpenAI decoder. That decoder is more lenient. It takes bare JSON events, skips comment frames like ": keep-alive", ": ping" or a lone ":", and accepts "\r\n\r\n" as a separator. If the redacting side decides what to scan by its own idea of what an event looks like, rather than by what the inner decoder actually emits, any mismatch lets unredacted text through. I still need to check exactly where the wrapper gets its event boundaries and whether any of these forms slips past it.

So the guarantee I want is stated against the real adapter: every event providers::openai::NewAdapter()->NewStreamDecoder accepts gets scanned. I'm not adding a separate list of permitted formats to the redactor. I'll build the wrapper over the real decoder with an engine holding one "ssn" rule and feed it two streams. The first is a single bare JSON event with finish_reason "stop", followed by "data: [DONE]". The second surrounds a bare event and a prefixed event with comments and a CRLF separator, and it splits "123-45-6789" across those two events. That second case checks that redaction holds across events even when they arrive in different framings.

Each stream is fed in pieces of 1 byte, 7 bytes and the whole stream, then flushed. Every Decode must return ok. The output must not contain "6789", the text for choice 0 must contain "[REDACTED_SSN]", and the output must end with llm::SSEDone. In the output parser helper I'll match the done frame against the shared constant instead of a repeated literal, so the parser and the decoder agree on it.